On outputs that mix one callback ahead on their own thread, like the sound card's, two sounds started at almost the same moment can come out a whole callback apart. That happens whenever a callback runs between the two play calls: one sound slips into the block being mixed and the other waits for the next one. Clicks meant to line up drift apart audibly, and how long a start waits depends on luck. Sounds started together should stay together to the sample, and every start should wait the same fixed delay after its call.

Right now MixingAudioOutput::Play hands straight to AudioMixer::Play, which only sets the voice playing. The voice is heard from the start of whatever Mix call comes next. That is fine for an output that mixes as the clock advances. On a card that mixes ahead in callbacks, though, a play lands in whichever callback happens to come after it. Two calls a few microseconds apart that straddle a callback boundary end up 1,024 frames apart. That is the bug I want gone, and a test should show it failing today.

The cause is that the mixer has no idea when, inside a callback's span, a play was asked for. So I want the mixer to count the output frames it has mixed, and to let a voice wait for a given output frame. A voice that waits starts partway into a chunk by offsetting into the accumulator. The output side records, for each callback, its first frame, its time and its size. A play's start is then that first frame, plus the time since the callback converted at the output rate, plus one callback. Each start gets the same delay and keeps its spacing. One simpler option would be to start every play at the next callback boundary. That still quantises to callback size, which is exactly the misalignment I'm fixing. Making callbacks smaller only shrinks the error.

There are edge cases. Before any callback has run there is no reference point, so the play should happen at once. If the output stalls, the time since the last callback has to be capped at one callback's worth so starts don't run off into the future. A negative interval, where the clock reads earlier than the callback, counts as zero. A buffer that is already playing must keep its position and only take the loop flag. An untimed Play must reset the start frame to 0 so a stale wait doesn't linger. Skip has to honour the wait too and advance the frame count, or headless outputs would fall out of step. The timing should stay off unless an output opts in, so existing outputs behave as before.

The test needs a fake output with timed starts switched on. Its callbacks and clock are driven by hand: each callback mixes 1,024 frames, with the clock set to the moment that block falls due. I'll make two short clicks, one panned hard left and one hard right, and run one callback first so there is a reference point. Then I play them at chosen milliseconds, running every callback due by each time first. I find the first non-silent frame on each channel. I need cstdint and SIZE_MAX for the "not found" case.

The cases should cover two plays a hair apart with the callback boundary at 1,024 frames falling between them. They should also cover two plays less than a callback apart and two plays far apart. For each, the gap between onsets has to match the requested gap at 44.1 frames per millisecond, within one frame. The left onset should sit at its call time plus exactly one callback, also within one frame, which pins down the fixed delay.